The main window and the browser windows learn about the project through a global message bus. Engine events reach them as integer codes with raw pointers cast into the message parameters. A download-progress record is a local copy that only lives while it is being dispatched, and the receivers have to know which pointer type sits behind each code. This is fragile and hard to follow. The windows should react to the project session's own notifications, carrying copied values, with the same visible behaviour. The go-online prompt or hint after opening must still appear.

Today MainForm registers itself with MessageBus under a name. Its constructor relays most KestProject signals onto the bus. MainForm then receives its own traffic back in busMessage: kRunningChanged refreshes the caption and starts or stops diskTimer_, kStatProgress calls showStatistics, and kPromptIncomplete and kHintGoOnline trigger the two offers to go online. KestProject::notified copies the engine's payload into a stack record and emits a pointer to it, so every bus receiver depends on synchronous dispatch to keep that pointer valid. BrowserForm even has to copy the url pointer out of the packed record.

The root problem is the indirection itself. Qt signals already give typed, direct delivery, and the bus adds a global registry, integer codes and casts on top of them. I am making KestProject the single source. Its signals will carry values: a bool for running, a StatProgress for statistics, and a download-progress value copied from the record. The windows will connect to those signals directly. I am not keeping the bus and just passing values through it, because its parameters are two integers. Anything richer would still need a cast.

For MainForm, the running signal now carries the new state, so the handler uses that bool to refresh the caption and drive diskTimer_. It no longer reads a bus parameter. Statistics connect straight to showStatistics. The prompt-or-hint choice moves here too. The project signals the first statistics of a freshly opened project, and MainForm decides from those statistics whether items remain. If they do it calls promptIncomplete, otherwise hintGoOnline. That connection has to be queued. The signal fires while the engine's statistics report is still being handled, and promptIncomplete shows a dialog with its own event loop, which should not run inside that report. The other handlers stay direct, because they only touch widgets and a timer. afterOpen keeps calling showStatistics and still honours goToOnlineAfterOpen.

Other parts have to move in step. BrowserForm replaces its bus registration with a connection from beforeClose to close, and a connection from the progress signal to showProgress. It filters out states outside created to finished, because the old wParam 1 to 4 check goes away with the bus. KestProject stops including the bus headers. Its writeProperties no longer emits a properties-changed signal, and it no longer turns task notifications into signals. Anything that listened for kTaskAdded, kTaskChanged, kProjectPropsChanged or kProjectOpened still needs a look, so that nothing silently loses its update. BusMessages.h may become removable once no includes remain.

One edge case is that the first-statistics signal is also sent as an ordinary statistics change. The display updates once, and the offer still comes afterwards through the queue. Another is a project that closes before the queued offer runs. I should check how promptIncomplete and hintGoOnline behave when no project is active. Setting running emits the new state even when the engine call fails, which is the same as before.

Tests should pin down several things. Toggling running starts and stops the disk timer and updates the caption. A statistics signal refreshes the display. A first-statistics signal with remaining items leads to the incomplete prompt, and one without leads to the hint, and neither is shown before control returns to the event loop. The browser ignores out-of-range states and posted pages, and it closes before the project does.